The drive-deletes end-to-end test, DeletesReachTheServiceOnceOrNotAtAll, asserts that the number of delete requests the service answers for /k never exceeds the number of upload sessions opened for /k. That bound is wrong. A version of /k created again while the first delete is still under way is treated as one the service may hold, and its own delete is sent even though no upload for it ever started. The test should accept that, while still checking that /k is deleted and that j1 is deleted once or never.

The fixture has two helpers, Uploads and FileDeletes. Each walks cloud_->RequestsTo for one call, keeps requests with one method, decodes the x-vant-altpath header and compares it with the path minus its leading slash. Uploads checks PUT on jsonsession/altpath and FileDeletes checks DELETE on jsonfile/altpath. The loop bodies are copies that differ only in the call and the method. The test then asserts FileDeletes("/k") >= 1, FileDeletes("/k") <= Uploads("/k"), and FileDeletes("/j1") == min(Uploads("/j1"), 1).

The upper bound on /k assumes a delete only goes out for a version whose upload had begun. The drive also counts a version recreated while the earlier delete was in flight as one the service may hold, and it deletes that version too, with no upload session behind it. So in that interleaving the deletes for /k can exceed the uploads, and the test fails even though the behaviour is intended. I don't see a tighter bound I can derive from the requests the fake service records. So I am dropping the upper bound and keeping the lower bound. I am rewriting the comment to state the real contract: the first /k is deleted, a version made during that delete is deleted as well, and j1 is deleted once if its upload had begun before the rm, otherwise never. The j1 equality stays as it is, because no recreation race applies to it.

While in here I am folding the two copied loops into one helper that takes the call name and the method, and keeping Uploads and FileDeletes as thin wrappers so the assertions read the same. The matching logic is unchanged, including the header decoding and stripping the leading slash.